The lock link should keep a watch on its connection between exchanges. Bytes nobody asked for, or a lost connection, should be noticed and logged as they happen, not only when the next request comes in. To do that without a receive, the connection needs to report readiness and hand back raw buffered bytes.

Today Connection offers only text-level takes from its buffer and a receiveStep that waits on the socket and then receives. A background watch in the lock link wants two things. It wants to wait until the socket is readable without pulling anything in, so that an exchange on another thread keeps ownership of the reads. It also wants to take buffered bytes exactly as they came, so it can log a bounded head of a discarded burst without decoding it as text. So I add a member waitReadable that returns TimedOut on a closed connection and otherwise defers to the free gateway::waitReadable. I also add takeBufferedBytes, which clamps count to what is buffered and erases what it takes.

The new member shares its name with the free function. Inside receiveStep the unqualified call would now resolve to the member, with the wrong arguments, so I qualify it as gateway::waitReadable. Tests should pin down three things: a take larger than the buffer returns all of it and empties the buffer, a closed connection reports TimedOut, and a raised wake ends the wait.